The board class declares setters for steel and lock chances and counts, yet the level rules already configure steel and locks. Two ways to set the same state can drift apart. The board's interface should leave steel and locks to the level rules alone, so the rules stay the single source.

The board's public interface has SetColourSet, which stores the level's colour list in capsSet, and beside it two declarations, SetSteel(float chance, int32_t count) and SetLocks(float chance, int32_t count). Their comment already says the level rules set these values too. That leaves two paths to the same settings, and a call through the board could probably be silently overwritten by the rules, or overwrite them. I want the rules to own steel and locks. So I drop both declarations and change the comment to say that the rules set the colour set along with its steel and locks. I keep SetColourSet because the comment still ties the colour set to the board.

Their definitions in the source file have to go as well, and so does any member state they fed, if nothing else reads it. Every caller of SetSteel or SetLocks needs a look, and each should move to the level-rules path. The build is the main check here. A test should confirm that a level still spawns steel and locks at the chance and count its rules give.